When a host-invoked function fails, callers cannot tell whether the user has already been told about the failure. Some failures show a message box and some stay silent. A caller that reports every failure on its own therefore either shows a second box or shows nothing. Callers need to know, after a function runs, whether its failure was already reported to the user.

Today the ui layer routes each box (LangMessageBoxShort, QuestionBox, CaptionedMessageBox, RetryCancelBox) through MessageBoxState, a seam that tests can swap. Nothing records that a box appeared. The Win32 command and scripting code also call MessageBoxW directly, bypassing the seam. ExecuteFunction sets FunctionSucceeded, but nothing records whether the user saw anything. I could make every error path set a flag, but those paths are scattered and easy to miss. So I'm adding a global counter, bumped in each seam entry point and exposed through NoteMessageBoxShown so the direct MessageBoxW sites can count too. ExecuteFunction snapshots MessageBoxesShown() before the call. It sets FailureTold when the call failed and either the count moved or the status is FunctionErrorKeyStarted, which probably reports failure by other means.

Edge cases: a success that happens to show a box must not set FailureTold. Nested functions share the counter, so an inner box counts for the outer call, which seems right. The count is unsigned and could wrap, but that is harmless since only inequality is tested. Tests should pin that a silent failure leaves FailureTold false and a boxed failure sets it, through both the seam and a direct box.